Numbers drawn with the glyph sheet break when the host process has set a comma-decimal locale. printValue prints through snprintf, which then puts a comma for the point, and the glyph sheet has no comma. A tiny negative value such as -0.001 at two decimals also comes out as "-0.00". The text should be the same whatever the locale, always use '.', and show no minus on a value that prints as zero.

Right now printValue builds a printf format, "%-+0<width>.<precision>f" or "%-0..." when no sign is shown. It measures the result with snprintf and then prints into a vector. snprintf follows LC_NUMERIC, so a plugin host that sets a German-style locale gets commas, and the glyph sheet has nothing to draw for them. Calling setlocale is not an option inside a plugin. What I want is std::to_chars with chars_format::fixed and the precision, because it ignores the locale. With it I rebuild what the flags did by hand. '-' pads on the right with spaces, '+' adds a plus when there is no minus, and '0' has no effect with '-'. The buffer needs room for the largest double in fixed form: max_exponent10 + 1 digits plus precision, a sign, a point and some slack. I clamp a negative precision to 0 first.

For negative zero I check whether the printed text starts with '-' and contains only '-', '0' and '.'. If so I print 0.0 instead. With showSign that case becomes "+0.00". The test table should cover -0.001 at precision 2 with and without the sign, plus a padded "0.0  " case. It should run every case in both the C locale and a comma-decimal locale, and check that getValueWidth gives the same result under the comma locale.